The TCP_INFO figures that travel between server and client are spelled differently depending on where you look. The kernel-side reader and the client's own figures use capitalised names such as RttUs, MinRttUs and CwndBytes. The shared wire struct, SessionTcpFigures, uses lower camel case: rttUs, minRttUs, cwndBytes. Every copy between them mixes the two styles, which makes the code harder to read and easy to get wrong. The same figure should carry the same name on every side of the wire, matching the kernel's and the client's spelling.

At present the session wire struct SessionTcpFigures holds ten uint64_t fields, all defaulting to 0, in lower camel case: rttUs, minRttUs, retransmits, cwndBytes, deliveryRateBps, busyUs, rwndLimitedUs, sndbufLimitedUs, rcvSpace and rcvRttUs. Other code uses different spellings for the same values. TSocketTcpInfo, which reads the kernel's TCP_INFO, names them RttUs, MinRttUs and so on. The client's TSessionTcpFigures uses the same capitalised names. So TSocketTcpInfo::SessionFigures writes f.rttUs = uint64_t(info.RttUs), and fromWire writes t.RttUs = int64_t(w.rttUs). Each figure changes spelling twice on its way from kernel to client.

In this file the codec touches those fields in two places. When parsing, it reads each figure from the "tcp" object with t.unsignedNumber(name, UINT64_MAX, true), where the true lets a field the sender's kernel lacks read as 0. When encoding, it builds the "tcp" JSON fragment by concatenating std::to_string of each field. I can't leave either place behind when I rename the struct members, because nothing else would compile.

The struct has two spellings I could move toward. Renaming the kernel and client types to lower camel case would touch more code. It would also break with the capitalised member style those classes already use. The struct is the odd one out, so I rename its members to match the other two. I also extend its comment to say the names are shared on purpose, so a figure reads alike on every side.

The JSON keys must not change. They are the wire format: "rtt_us", "min_rtt_us", "retransmits", "cwnd_bytes", "delivery_rate_bps", "busy_us", "rwnd_limited_us", "sndbuf_limited_us", "rcv_space" and "rcv_rtt_us". A peer built before the rename has to keep interoperating, so only the C++ member names move. In this file I keep the parse calls and the encoding order as they are, including the UINT64_MAX bound, the optional flag and the t.failed() check feeding f.fail(t.error). The rename only swaps which member each value lands in or is read from. Because SessionTcpFigures uses a defaulted operator==, equality still compares all ten fields without edits.

Beyond this file, several places need the new names. fromWire on the client, TSocketTcpInfo::SessionFigures on the server, and the tests that name fields all need updating. The tests are the socket test comparing f.MinRttUs and similar against a fresh Read, and the session server test checking f.tcp.CwndBytes, f.tcp.RttUs and f.tcp.RcvSpace. Any other users of the struct probably exist too, and the compiler will point them out. A grep for the old lower-case names is still worth doing for comments and log strings the compiler would miss.

For tests, the existing ones already pin behaviour once renamed. The loopback test checks that the server's figures match what the kernel reports. The session test checks that the sender reports a positive cwnd and RTT, and that the receiver reports a positive rcv_space. The check I care most about is a codec round trip with every field set to a distinct nonzero value. It should encode, decode and compare equal, which catches two members swapped during the rename. A decode of a "tcp" object with some keys missing should also still yield 0 for those fields.